On Windows the tool does not handle non-ASCII text well. Folder names in Cyrillic or other scripts can fail whenever they fall outside the narrow code page. Command-line arguments arrive in that code page rather than UTF-8. The console shows our UTF-8 output as garbage, and line endings get rewritten.

The program should accept any folder or file name in any script on Windows as well as on Linux. It should read its arguments correctly and write to standard output and error unchanged, so the console shows the text properly and terminal escapes work.

The platform header already promises that the core keeps text in UTF-8 and turns it into paths only in PathFromUtf8 and PathToUtf8. That is the one place to honour the promise. On Windows the conversion has to go to UTF-16 names, so that no code page can mangle a name like "Папка КЛАДР" or an emoji. The comment should say so. The core also joins a folder text to a file name itself, so it needs the native separator as a constant: a backslash on Windows and a slash elsewhere. Then a folder typed with a trailing separator just gives a doubled one, which the system accepts.

The inputs and outputs have the same code-page problem. On Windows, argv holds arguments in the narrow code page, so I want CommandLineArguments(argc, argv). It returns UTF-8 strings with the program name first. On Windows it takes them from the UTF-16 command line, and elsewhere it passes argv through as it is. ErrorText should also be documented as UTF-8, because messages built from it go into our UTF-8 output. UseUtf8StandardStreams puts stdout and stderr into binary mode so no CR LF translation happens, and makes the console treat the bytes as UTF-8 and honour escape sequences. The entry point probably needs to call both, which I still need to check.

One trap: windows.h defines ReplaceFile as a macro. Any file that includes it and calls our ReplaceFile must undef it first, so I note that in the header.

Tests should create folders and tables named in several scripts and check that PathToUtf8 round-trips the text. They should check that DirectoryExists and FileExists tell the folder from the file, that bytes read back unchanged, and that the directory listing shows exactly the name we gave. The same tests should run on Linux and under Wine.